Sending a new timetable can overwrite something the sign still uses. When a listed day plan sits in a schedule row whose number differs from its own, for example day plan 4 held in row 3, the new day plan takes the first gap in the day plan numbers (3) and writes row 3 over day plan 4. Separately, listing stops at the first schedule row out of use, so rows behind it, which still run, are hidden. A new timetable should only take a number whose schedule row and day plan are both free, and listing should show every row in use.

Today the placement of a new item looks for a day plan whose first entry has the same month, date and day. If none matches, it picks the first gap in the listed day plan numbers, or one above the last. That new day plan then writes the schedule row of its own number. The test for this has a sign with day plans 1, 2 and 4 held in schedule rows 1, 2 and 3. A new timetable there takes day plan 3 and writes all four calls to schedule row 3. That replaces the row that held day plan 4, and the test currently approves this.

There are two causes. First, the gap search only knows the listed day plan numbers. It does not know which schedule rows or day plan numbers are taken on the sign. Second, ReadSchedules breaks at the first row whose day plan is 0. So on a sign with rows 1, 2 and 4, only two items list, and row 4 is invisible to both the listing and the gap search. A replacement can leave rows 1 and up out of use while later rows still run, so stopping there is wrong. The reader should skip a row out of use and continue. It should also report which schedule row each listing came from.

I will keep the gap rule as the first choice, because it keeps new day plans in order between existing ones. I will then check that number against what is taken: a row in use, a day plan with events, or a number an earlier item of this call already claimed. If it is taken, I move to the next free number above it, then below it. I considered dropping the gap rule and always appending after the highest number. That would change the numbering on signs that are consistent, where row n holds day plan n, for no benefit.

There are edge cases. The limit has to be the smaller of the sign's maximum day plans and maximum schedule entries, because the number doubles as a row index. When no number is free, placement should return 0 and the send should fail before any write. Two new items with the same timetable must still share one day plan, since the taken marks from earlier items only block other new day plans. The position at which the item is inserted into the list also changes when the gap number is skipped: the item then goes at the end.

Other tests depend on the old stop-at-the-first-free-row behaviour. The listing test that says an unused first row hides everything has to expect the row behind it to list instead. A new test file should cover action rows that unlisted events still name, and replacements that are refused before they write anything.

In this test I reorder the scenarios. The consistent sign, with rows 1, 2 and 4 holding day plans 1, 2 and 4, now lists three items. A new timetable there takes day plan 3 and row 3, writes four calls to row 3, the last with data 3, and event "3/1", and lists between day plans 2 and 4. The inconsistent sign, with day plan 4 in row 3, must get day plan 5: four writes to row 5 and event "5/1". This pins down that the taken row 3 is never written.